In the snipping-tool agent simulation test, the host's per-Init delegate and the record of what that Init asked for are two separate things. The record owns the delegate through a smart pointer to a type that is only forward-declared at that point. Destroying it relies on the delegate type being complete at the right moment, which some toolchains reject. The delegate also finds its record again by index on every call. I want one object per Init that both is the delegate and holds its own state. The simulation's checks should behave exactly as before.

Right now `Simulation` forward-declares `SimDelegate` and keeps a `std::vector<Generation>`. Each `Generation` holds a `std::unique_ptr<SimDelegate>`, the `uninit_returned` flag, the queued `ai_replies`, and a `select_user_windows` counter. `SimDelegate` is defined only after `Simulation` closes. It stores the simulation pointer and a generation index. Every override except `Log` calls a private `Called`, which indexes `sim_->generations_`, fails the run if `uninit_returned` is set, and returns the record so `RequestAI` and `ShowSelectUserWindow` can update it.

The weak spot is the ownership. `Generation`'s implicit destructor, and through it the vector and `Simulation`'s own destructor, need `std::default_delete<SimDelegate>` on a type that is incomplete inside the class body. Whether that compiles depends on where the compiler instantiates those destructors. The split also forces the index lookup and out-of-class access to `Simulation::UiTask`, `ui_`, `w_` and `Fail`, so the delegate and its data are tied together only by convention.

My plan is to make `Generation` itself derive from `snipping_tool::ISnippingToolAgentDelegate`, nested in `Simulation` right after `UiTask`, with a virtual defaulted destructor. It keeps the `Simulation*` as `sim` and holds the flag, replies and counter directly. `Called` becomes a plain check of its own `uninit_returned`. `ShowSelectUserWindow` increments its own counter, `RequestAI` pushes to its own `ai_replies`, and `PostTask` still emplaces into `sim->ui_` at `sim->w_->now + delay_ms`, flagging a timeout when the delay is positive. The separate class and its forward declaration go away. I could move `SimDelegate`'s definition above `Simulation` instead. But it needs `UiTask` and `Fail` from inside `Simulation`, so the ordering problem would only come back in another form.

Since `Generation` becomes a polymorphic interface implementation, I won't store it by value. A reallocating `std::vector<Generation>` would move the objects, and the agent keeps a raw delegate pointer from `Init`. So `generations_` becomes `std::vector<std::unique_ptr<Generation>>`. Each generation then has a stable address for its whole life, and old generations stay alive after `Uninit`. That matters because the "called after Uninit returned" check has to run on a delegate the agent may still wrongly reach.

The other sites need updating. In the "host: Init" choice, `current_` is still taken from the vector size before a `new Generation(this)` is appended, and `generations_.back().get()` goes to `agent_->Init`. `HostUninit` sets the flag and clears replies through the pointer. The shot-callable check in the verifier dereferences `generations_[shot.generation]` after still rejecting a negative generation. `Collect` binds `gen` to `*generations_[current_]`. The "OnSelectUserWndHide" and "answers screen AI" lambdas still capture `this` and look up `current_` when they run, so they don't hold a reference that could go stale.

As for verification, the build is the first test. After that the simulation across seeds should behave exactly as before. A delegate call after `Uninit` must still fail with the same message prefix. `select_user_windows` should still weight the hide action, and AI replies should still be answered in order and dropped on `Uninit`. A shot callable running after its generation's `Uninit` should still be reported. Running a few seeds through several Init/Uninit cycles should show no change in outcomes.